Tests across the suite check error messages with hand-written try/catch blocks that repeat the same shape over and over. When a call throws the wrong error type, the catch misses and the test aborts with an unhelpful failure. I want one uniform, readable way to assert an error's kind and message, so failures report what was actually thrown.

Right now the schema-linking rules test loops over cases. For each one it calls validate_rules inside a try, adds a failure saying "no error" if nothing is thrown, and catches only ValueError to compare what() with c.code. A different exception type, such as TypeError, escapes the catch and fails the whole test without naming the case. Other test files repeat this pattern with FAIL or ADD_FAILURE and ValueError or RuntimeError, so a shared helper in the test support directory makes sense.

The helper runs a lambda and returns a string of the form "Kind:message", so one EXPECT_EQ checks both the type and the text. The case name can still be streamed onto the assertion. It probably needs to map the no-throw case and unknown exception types to strings that stand out, and I should check that. The trailing EXPECT_THROW for TypeError stays as it is. Every call site in the other files has to switch to the "Kind:" prefix.